When a JIG goes silent during a byte wait, the timeout report should come at most about 50 ms after the limit, whatever the limit is. Today that holds only while a stop is allowed. Otherwise the wait polls in slices of an eighth of the limit, so a long limit can delay the report noticeably past the limit.

In JigLink::WaitQueue the driver is asked for all n bytes in slices. Each slice is an eighth of the limit, with a floor of 1 ms. The slice is capped at 50 ms only when limits says stopAllowed, so that Ctrl+C feels immediate. A byte is noticed at the end of a slice at the latest, so without a stop the end of the wait can overshoot the limit by up to limit/8. With a long limit that is a large lag before a silent JIG is reported.

The simplest fix is to always clamp the slice between 1 ms and 50 ms and drop the stopAllowed branch. Short limits keep their eighth, and long ones get the same 50 ms bound that stops already had. The cost is more wakeups on long waits, but 50 ms slices are still coarse next to waking per byte. The stop case is covered by the cap, so nothing is lost there. The tail logic (FailureTailEnd) stays as it is. A test should pin that a silent JIG with a long limit and no stop allowed is reported within about 50 ms of the limit.